The protocol header that declares the MySQL type codes, the column flag constants and the result class does not follow the layout the rest of the project is moving to. The type-code enum crams several enumerators onto each line, the flag constants wrap at a narrower width, and the trailing comments on FieldDef and FieldLength are padded to line up by hand. Please bring this header into the project's common formatting so it reads like its neighbours and automatic reformatting leaves it alone. Nothing it declares or how it behaves should change.

Right now the header puts the MysqlType codes in an anonymous uint8_t enum with several enumerators per line, from DECIMAL = 0 up to GEOMETRY = 255. MysqlFieldFlag is one constexpr uint32_t declaration wrapped across two lines. Two member comments, on FieldDef ("nullptr when out of range") and FieldLength ("0 when out of range or lengths not valid"), are pushed right with extra spaces so they line up. The other sources being reformatted alongside this one use a consistent style: trailing comments at least two spaces out and aligned across neighbouring lines, two spaces before the comment closing a namespace, a wider line limit, and sorted includes. This header still carries the older hand-made layout, so a formatter pass would rewrite it anyway. Doing it now keeps later real changes from drowning in whitespace churn.

The change is layout only. I put each enumerator on its own line, which is how the formatter breaks a braced list that no longer fits comfortably. I rewrap the flag constants to the wider limit, keeping them as one declaration with the same names and values. I reduce the two trailing comments to a single two-space gap. I keep the anonymous enum and the single constexpr list as they are. Turning them into a scoped enum or separate constants might look tidier, but it would change how callers name and convert these values, and that is not the aim here.

The main thing to watch is that every value stays exactly as it was. It is easy to drop or retype one while splitting the enum: NULL_ must stay 6, NEWDATE 14, and the jump from 14 to 247 for ENUM must be kept. On the flag side, SET must stay 2048 and AUTO_INCREMENT 512. The comments must keep their wording, since they document contracts callers depend on: nullptr when out of range, and 0 when lengths are not valid.

No other code needs to change because of this header, since no declaration changes. The check is that the project builds unchanged. The existing tests that decode column types and flags should pass as before. Running the formatter over the header a second time should leave it untouched.